connect_target still hands its failure line back through a std::string out-parameter. Most fallible operations now report a status together with their message. Connecting should report the same way, so callers and this test file stop declaring a throwaway string just to learn why a connection failed.

Today connect_target returns a bare Connect and writes the reason into a caller-supplied std::string& failure. So run_stages and check_connect each declare a local string before the call. I want it to return Result<Connect> with the message inside. The snag is that Result assumes the success value is named ok: the default is Status::ok and ok() compares against it. Connect's success value is connected, so Result cannot be instantiated with Connect as it stands. I will switch the default to value-initialization and compare ok() against Status{}. That treats the first enumerator as success, which holds for Failure::ok and, I believe, Connect::connected. I still need to confirm connected really comes first in the enum. The header comment must say the first value means success.

In check_connect I read connection.status into the existing result variable. The "neither connected nor aborted" message then uses connection.message. run_stages branches on .status and passes .message to no_target. The header declaration and its comment change too. Since Result is nodiscard, a call site that drops the return value draws a compiler warning. A test should pin that open_failed carries the line to show. It should also pin that ok() is true exactly for connected.